The extra whole-URL fetch used for robots.txt has one time limit for the whole transfer, and when it runs out everything received so far is thrown away. That makes it unfit to replace the separate whole-page download a scan uses for the target of a redirect page. That target needs a limit on silence, a limit on total time, and whatever arrived before either limit is hit. The goal is one fetch that follows redirections and sends the scan's user agent, for both uses.

Today `FileFetch` takes one `timeoutMs` and arms a single-shot `m_limit` when `start()` runs. When it fires, it calls `end(0, QByteArray())`, so a slow server and a dead one give the same result: no status and no body. That is acceptable for robots.txt. It is not acceptable for a redirect target, which used to be downloaded within `DownloadLimits` (an idle limit and a total limit) and kept a partial page. I want `FetchChannel::download` to build a `FileFetch`, so that the user agent is sent and redirections are followed, so `FileFetch` has to offer those semantics.

I'll split the constructor argument into `idleMs` and `totalMs`. `totalMs` stays `qint64` to match `DownloadLimits::totalTimeoutMs`. QTimer takes an int, so I clamp it to between 1 and the int maximum. A second single-shot timer handles silence. I restart it on `PageFetcher::dataArrived` for the current fetcher, so each redirect hop feeds it. Both timers lead to one handler. If there is no fetcher, it ends empty as before. Otherwise it asks the fetcher for what has come, using the new `partialHead` and `partialBody` on `PageFetcher`. The status comes from the partial head, which is empty until the head is whole, so the status is probably 0 then. In that case the body is the raw response bytes. `cancel()` must stop the idle timer as well. `RobotsCache` passes the same value for both limits, so it still ends no later than it used to. The difference is that a partial file may now reach it, which may need a look there.

A test should pin three things. A silent server ends at the idle limit. A server that trickles bytes outlives the idle limit but stops at the total limit, with the received body kept. Data arriving on a later redirect hop also restarts the idle timer.